En passant captures in the engine's thinking-line output look like quiet pawn moves. The captured pawn is not on the target square, so the line records no victim, and the move prints without the pawn's file and without the 'x'. Both the normal notation and the test notation should show an en passant capture as a capture, as they do for any other capture.

Both notation and test_notation decide whether a move captures by looking only at m.captured_value != 0. For en passant the target square is empty, so the line holds no victim and captured_value stays zero. A pawn that moves from one file to another then prints like a quiet push. In notation the file letter and the 'x' go missing, and in test_notation the piece letter and the 'x' go missing. A pawn only changes files when it captures, so a pawn whose from and to files differ is a capture even with no recorded victim. I put that test in one small helper, captures, and both notation functions call it, so the two stay in step.

I could instead record a captured value for en passant wherever the line entries are filled in. That would change what captured_value means to any other code that reads it, and I would have to check every such reader, so I keep the fix inside the notation. Pawn moves within one file and captures by pieces print as they do now. A test should pin down that an en passant move prints in the capture form, with the pawn's file and 'x', in both notations, and that a plain pawn push does not.